The offline renderer always writes its WAV at 44,100 Hz. The live program can now play and record at whatever rate the sound output runs at, so the renderer cannot reproduce what someone actually heard at 48,000 or 96,000 Hz. I'd like a `--rate HZ` option on synthscope-render that accepts whole frames per second from 8,000 to 192,000. The output should be rendered at that rate and the file header should state it. Pitches and modulation rates should stay in hertz, so the start note is still 440 Hz. A bad value should be reported like any other usage error.

Right now the renderer builds an `engine::Instrument` and loads any `--patch`. It then fills `SF_INFO.samplerate` from `synth::SampleRate`. Nothing in `Options` carries a rate, so every render runs at 44,100. The header comment says so, and the comment's promise that "the samples match the live program's" quietly assumes the live program runs at that rate too.

That assumption no longer holds. The live program now takes `FSOUND_GetOutputRate()`, hands it to `instrument_.SetRate`, and passes it to the recorder. The renderer has to be able to do the same. Otherwise a recording made at 48,000 has no offline twin. I'll add a `rate` field to `Options` that defaults to `synth::SampleRate`, so that a render without the option is unchanged. I'll call `instrument.SetRate` right after the instrument is constructed, before the patch is loaded or any key is pressed, so everything sees the chosen rate from the start. The WAV header then takes the same value. A cast to int is harmless because the value is capped at `sound::MaxRate`.

For parsing I'll reuse `ParseCount` with `sound::MaxRate` as its ceiling, then reject anything below `sound::MinRate` through `Usage`, just as `--block` is handled. That keeps the usual bad-usage behaviour: status 2, one line on stderr starting with the program name, and no file left behind. I need to confirm that `ParseCount` refuses malformed, negative, fractional and overflowing input by returning something under the floor, since the lower-bound check is what catches those. The error message will name both bounds and echo the offending value. The flag also joins the list of known options. A missing value is already caught by the shared `i + 1 >= argc` check. `--block` stays a count of frames and its default is not tied to the rate.

The header comment should now say the samples match the live program's at the same rate, and that pitches and modulation rates are in hertz at any rate. The usage line should list `[--rate HZ]`. The rendering loop itself shouldn't need any changes, because the instrument owns the rate.

The tests should pin down the rejections. These include a missing value, 0, -48000, 48k, 48000.5, the values just outside the bounds (7999 and 192001), and a huge number. Each should give one error line and create no file. On the working side, rendering one second of the start patch should be checked at the default rate, at an explicit 44,100, and at 48,000, 96,000, 8,000 and 192,000. For each, the header's sample rate and frame count should equal the rate. Measuring the pulse's mean period and dividing the rate by it should give 440 Hz within a small tolerance, which shows the pitch really is in hertz and not in frames.